The pre-generation run now writes monostatic vectors (PRESM) and the coupling-matrix products for the coupling program. There is no shared state yet that says how those column products are batched, or how the monostatic displacement files UXMONO, UYMONO and UZMONO are laid out. The solver and the coupling program need to agree on both.

Today this header declares the unit block and luea1, a six-word block. Going by the comments, luea1 words 4 to 6 hold a record length, records per column and terms per record. There is nothing for the chunk sizes of the monostatic pressure update, the coupling-matrix products or the monostatic displacement products, nor for the P monostatic directions taken from PRESM record 1, word 2. Nothing records the units and record layout of UXMONO, UYMONO and UZMONO either. I add two more common-style blocks beside luea1 instead of widening luea1. That keeps luea1's existing word numbering intact for the code that already indexes it. Each block is plain int32 words with a static_assert on its size (3 and 6 words), which pins the layout. The layout words of the displacement files mirror luea1 words 4 to 6.

The definitions of luea2 and luea3 also have to go into the source file that defines luunit and luea1. The code that fills these words still needs a look, probably the PRESM creation path and the coupling reader. A test should check that the chunk and layout words round-trip between writer and reader.